Texts and byte blocks sent to the display terminal break at the size limit. The one-byte text type carries at most 62 bytes, but the code assumes 63. Longer data, such as serial text and bitmap rows, needs the explicit-length form. The display should get well-formed fields at every length up to 255 bytes.

Right now the shared short-text limit, kMaxShortText, is 63. So a 63-byte block gets a one-byte type the terminal can't carry. The D command comment allows 62 characters, which is 63 bytes once the NUL is added. The same off-by-one shows up in the information settings limit. text_with_nul goes through text_field, and its comment says an oversized text collapses to an empty type 0 field. Serial text and bitmap rows also use text_field, so anything past the short limit is probably mangled.

I'll add one shared helper, long_text, declared next to text_with_nul. It uses the type kClassText+length for 1 to 62 bytes and kClassText+0 with an explicit length otherwise. That includes empty input. The caller keeps the size within 255 bytes. I'd rather have one helper than fix each call site. text_with_nul, serial text and both bitmap upload paths switch to it, and kMaxShortText drops to 62. The comments become "61 characters and its NUL" and "62 bytes". encoded_size probably has to agree with the new form, which needs a look. Tests should pin 62 versus 63 bytes, 61 versus 62 characters in D, the empty case, and the 255-byte ceiling.